The schema now goes up to version 6. That version adds the user editor's fields, MAC-address registration and an index on vehicles by company. The StatStore migration test still rebuilds a schema-3 database by undoing only what versions 4 and 5 added. On reopen, the version-6 steps would collide with the leftover columns, table and index. The test should undo everything past schema 3 again, so the daily-mileage migration is still checked from a true schema-3 starting point.

The test `TheMigrationFillsTheDailyMileageFromThePositions` opens a fresh store, which migrates to the current schema. It then uses a separate "downgrade" connection to strip the schema back to version 3 by running a list of DROP and ALTER statements. Today that list removes only what versions 4 and 5 added: `companies_by_parent`, `removed_ids`, the extra company columns, `mileage_days` and the later indexes. The new 5 -> 6 migration adds the users columns lv, xm, dh, ml, mo and sm, the `mac_addresses` table and the `vehicles_by_company` index. If these stay, replaying migration 6 on reopen fails at the first ADD COLUMN of a column that already exists, and the test no longer reaches the mileage check.

I put the version-6 undo statements at the front of the list so the teardown runs newest first, in the reverse order of the migrations. The comment changes to say "versions 4 to 6". The CompanyStore test's downgrade to schema 4 needs the same statements, and its expectation should use `Store::kSchemaVersion` rather than a fixed 5. Both tests depend on the SQLite build supporting DROP COLUMN, which they already rely on.